The busy indicator is keyed by a plain number that callers pick, and most leave it at the default. When two pieces of work use the same number, whichever finishes first closes the indicator, even though the other is still running. The user then sees nothing busy while work goes on. It also means a new show can silently reword a window that belongs to someone else.

Each piece of work should own its indicator, and only that work's end should take it down. Tests and other code still need to ask which indicators are up, in the order they appeared, and what each one says.

Right now `TVNCustomLoadingDialog` offers public statics: `showLoading(text, id = 0)`, `hideLoading(id = 0)`, `isLoading(id = 0)` and `instance(id = 0)`. They keep one dialog per id. Showing while it is already shown only changes the text. One hide closes it, with no count. The shown state sits in a `QHash<int,bool>` under a standard mutex, and the dialogs sit in a `QHash` of `QPointer`s. Since callers share ids (the default 0, and the run operation's `kRunLoadingId`), any work that ends can hide a window another work still needs.

I could count shows and hides per id, but the design deliberately does not count. Counting would also still let two works overwrite each other's text. Handing out more ids just moves the collision around. Instead, each work gets a handle with a number of its own that only grows. The id-based statics become private and reachable only from that handle class, which is a friend. No outside code can then hide a window it did not show.

Because the numbers grow, I switch the dialog map to a `QMap`, so iterating it yields the windows in the order they were first shown. The flags become a `QSet<int>` of shown ids. I add:
- `AnyLoading`, which works from any thread and becomes true as soon as the show is asked for, before the GUI thread acts;
- `Windows`, which lists only visible dialogs, so ones held back behind a box are left out;
- `Latest` and `Saying`, built on `Windows`;
- `WorkText`, which returns the work's own text without what is appended once the answer bound is passed. `Saying` must compare against that, not against the label.

`SetWorkWindowPastBound` also takes a `past` flag so a window can drop back under the bound. This probably matters for a progress bound that restarts from the last progress.

Every caller that used ids has to move to the handle; the run-operation code in `YdMultiOneRender` and its tests still need a look. Test cleanup can no longer hide by id. It should instead wait until `AnyLoading` is false, proving that every window went away with its work. The tests should pin down several things:
- two works' windows are distinct;
- `Windows` keeps show order;
- each window ends only with its own work;
- a window started on a worker thread goes away with that thread;
- a run in one cell blocks another cell's run only until the first run has ended.